When an article's subject is exactly "." or "..", the panel lists it as " ." or " .." so it isn't taken for the current or parent folder. Downloading such an article then builds the file name from the spaced panel name rather than the subject. The saved file should be named after the real subject.

Today MakeArticleTargetNames takes the panel item's cFileName as the listed name and derives the target file from it. Group items already get a leading space for "." and "..", and the new test expects article subjects to be listed the same way. So a download of a ".." article would be named " .." instead of "..". The group code already has its own inline pair of helpers, GroupItemName and GroupOfItem, for adding and stripping that space. Copying that logic a third time would invite drift, so I am moving the pair into the panel item list as PanelItemName and NameOfPanelItem. The group helpers and the article listing can then share them, and here I undo the mapping with NameOfPanelItem before splitting and masking.

The edge cases are strict. Only exactly " ." and " .." lose the space. Names like "...", ".. x" or any other name with a leading space stay untouched, because the panel never altered them. The test pins down that "..", ".", "..." and ".. x" are listed as " ..", " .", "..." and ".. x". A test through MakeArticleTargetNames should probably also check that a " .." item ends up as a file named "..", which still needs a look at how the destination mask treats dots.